Appending a record with AppendCurData costs time in proportion to every block the store has, not to the blocks actually in use. After filling the blocks its format uses, it still checks each remaining block, one at a time, to see whether the new record's slot needs clearing. Most files write only a few blocks, and appending is on the hot path of every loaded row. The per-row cost should track the blocks that have ever been written, with exactly the same resulting store contents.

Today AppendCurData puts the head and the `used` blocks, then loops b from `used` to kBlocks. For each b it compares r against BlockWrittenTo(b) and copies CurData.block[b] in only when the record lies below that block's high-water mark. For a block never written, BlockWrittenTo is 0, so nothing happens, but the load and compare still run for every such block on every row. I want a bitmask of blocks written at all. Then the tail loop walks only the set bits above `used`, taking the lowest with std::countr_zero and clearing it with rest &= rest - 1. Keeping the per-block test inside preserves the behaviour exactly. A cached "highest written block" was the other option, but it would still step over unwritten gaps. The mask uses a std::uint32_t and shifts by b, so this assumes kBlocks is at most 32; I should check that, or guard it with a static_assert. The shift `1 << used` also needs used below 32.

The mask has to stay in step with every place that raises g_block_written. Those are NoteBlockWritten and BlockRow::operator[], so both should go through one helper that stores the count and sets the bit. The helper does the fetch_or only when the bit is clear, to keep the common path a plain load. ReleaseStore zeroes the counts and must clear the mask too. A test should write a high block, append rows in a format using fewer blocks, and check that the zeros still land. After ReleaseStore, a later append should no longer touch that block.